In the Oracle context code, log lines, debug traces and failure texts are built with several printf-style calls. Each string argument has to be wrapped by hand in the ShownText rendering before it reaches a `%s`. The archive file names in the snap-restore checks are wrapped this way, but nothing makes the next caller do the same, so a name can easily reach the logs raw. Every message in these files should go through one formatting path that renders string arguments consistently on its own. The message text, the debug levels and the failure behaviour must stay exactly as they are today.

In the snap-restore checks, CheckIfBlockLevelSnapRestore, CheckIfAppAwareBackup, CheckIfForeignJobPrepared and GetOscBackupPieces use three separate formatting routes. Debug traces go through Ev().Debug and Ev().DebugLvl. Job log lines go through ctxlog::Writer. Failure texts are built with MakeString and handed to ctxfail::Text. None of these routes renders arguments for display. That is why the two archive-file loops pass ShownText::Of(entry.m_name).c_str() instead of the name itself. The convention lives only at each call site, and a caller who forgets it gets raw text in the log.

I want one place that takes responsibility for display rendering. The plan is a small header, included next to common/MakeString.h, with wrappers for each route: a debug wrapper, a levelled debug wrapper, a log-writer wrapper and a string-building wrapper. They keep today's argument order: the event object, the tag and, where used, the level; or the level, signature and line for the log writer. Each call site then changes only its name, and its format string and values stay as they are. The wrappers should probably pass string-like arguments through ShownText before formatting. With that in place, entry.m_name can be passed directly, which also removes the risk of a bare std::string landing in a variadic `%s`.

I could simply add the missing ShownText::Of calls wherever a string argument appears. That fixes today's call sites and leaves the same trap for the next one. Changing Ev() or ctxlog::Writer themselves would reach every caller in the project at once, well beyond the Oracle context. The wrapper approach keeps the scope to the code I am converting and puts the rule in one header.

The behaviour has to stay fixed apart from how arguments are rendered. The debug levels stay as they are: 3 in the block-level loop, 6 in the app-aware loop, 0 for the jobQuery trace. The log-writer levels stay -1 and 0. Every ctxfail::Text call keeps its report flag and line: false for "No index arch files found", true for "getArchFileListByTime failed" and for the OSC browse and subclient failures. Format strings stay byte for byte, including odd wording such as "tte time", so nobody who matches on log text sees a change. The numeric casts to long, unsigned long and long long stay in place, because the wrappers should not be asked to fix integer widths. Where a message with no arguments goes through the string-building wrapper, such as "No index arch files found", it must produce the same text it does today.

The same conversion belongs in the sibling files that share these routes: the snap-check and CheckForSnapRestore code, the FetchBackupOptions and subclient option readers, and CheckForImageCopyTagOnJob. Each needs the new include. The local Failure helper that builds its text with "%s" should also switch. Once no call site passes ShownText::Of explicitly, this file still has no ShownText include of its own to drop. Other files that include it for other reasons probably still need it, and that needs a look before any include is dropped.

A test should pin down two things. First, an archive file name passed to the levelled debug wrapper comes out exactly as ShownText::Of would render it. Second, numeric-only and argument-free messages come out unchanged through every wrapper. It should also check that the failure texts returned by ctxfail::Text, and their report flags, match what today's code produces, for both the "nothing matched" and the query-error branches of CheckIfForeignJobPrepared.